The records benchmark compares the synchronisation walk (ParcourirTableSynchro) only with SQLite's INSERT INTO ... SELECT inside one transaction. That is a set-based bulk copy that no record-by-record transfer can match, so the reported ratio overstates how slow the walk really is. I want a second reference: the least a per-record transfer can cost, meaning the same rows read from the laptop's base and written one at a time into a copy of the server base, renumbered the same way. Report its time and processor time, its ratio to INSERT ... SELECT, and the walk's ratio to it.

Today MesurerEnregistrements copies the server base to reference.mdb and then calls InsertSelect on that copy. InsertSelect attaches the laptop's base as loc and runs one INSERT ... SELECT per table inside a BEGIN/COMMIT. Each identifier is shifted by the table's current max, and the patient link is shifted by max(identifiant) of patient. It times all this itself with its own QElapsedTimer and processor reading, and returns a local Mesure with ecoulees and processeur. The output then prints the walk against that one figure. The ratio mixes two things: the walk's own overhead, and the fact that it goes record by record at all. Someone reading it cannot tell which part of the cost is avoidable.

The cleanest floor for a per-record transfer is plain SQLite C API with nothing on top. It reads from a statement on the laptop's base and uses one prepared INSERT on the server copy, reset and stepped again for each row. Values are bound straight from the column with sqlite3_bind_value, so no conversion through QString or QVariant adds cost. Only the identifier and the patient link get sqlite3_bind_int64 with the same offsets InsertSelect uses. I considered a second table loop inside one connection with ATTACH, but that is closer to what InsertSelect already does. Two open bases, each with its own transaction, are nearer to what the walk faces. It needs its own copy of the server base, reference-boucle.mdb, made next to the first one, because InsertSelect has already changed reference.mdb by the time this runs.

The laptop's base marks every record as new with dernier_no 0, but the read should still keep only real records. So I select rows with the identifier > 0, ordered by it, the same order InsertSelect uses. I find the id and link columns by name through sqlite3_column_name. Some table may use the same column as both its identifier and its patient link. In that case the identifier must win, hence the i != id guard when I pick the link. A failed step stops with Echec and the server's error message, instead of quietly undercounting. INSERT INTO %1 VALUES with n markers assumes both bases share their column order. The schemas come from the same generator, so that probably holds, but it is worth checking. The offsets are read inside the timed transaction, as InsertSelect does.

Both functions now need the same timing wrapper, and the file-copy benchmark already had one of its own. So I move Mesure, with fields ecoule and processeur, and Mesurer into the shared measures header, then rewrite InsertSelect as a lambda handed to Mesurer. The field renaming from ecoulees to ecoule touches every print in this file, the file section included. A small Maximum helper removes the repeated "SELECT max(...)" strings. The option setup in main moves to mesures::OptionNombre, which keeps the default shown in the help text.

The output gains a line for the new floor in the same format as the others: seconds, records per second, processor time. It also gains a ratio line giving the floor against INSERT ... SELECT and the walk against the floor, in elapsed and processor time. The header comment at the top describes the third figure.

To check it, after a run the per-record copy should hold the same rows as reference.mdb: same counts per table and the same renumbered identifiers and patient links. The floor should come out slower than INSERT ... SELECT. If it does not, the floor is not measuring what it should.